Every run seeds its randomness from the calendar time, so two runs with the same parameters never match. The documentation's images are produced by a tool, and they come out different each time. I want a tool to be able to fix the seed and get the same run every time, while normal use keeps the clock.

Today RunControl::beginRun hands the worker only the parameters and the completion callback. The worker then seeds itself from the clock, and nothing outside can override that. A tool that drives the window has no hook to get a repeatable run. I'll keep an optional seed on RunControl, with a setter next to close(). The seed stays separate from RunParameters because it is not a user-facing parameter. It also applies to every run started afterwards. nullopt restores the clock. beginRun passes seed_ on as a third argument to worker_.start, so the worker's start has to accept an optional seed and fall back to the time when it is empty. That worker code still needs a look.

The owner exposes runControl() only as a const reference today. The tool needs to call a non-const method, so a non-const overload is needed as well. One edge case is that setting the seed mid-run should not affect the current run, only later ones. A test should pin down that two runs with the same seed produce identical results. It should also check that clearing the seed brings back varying runs.